Saving over a read-only file behaves differently by platform. Windows refuses, but under Wine and on POSIX the temp-and-move replace quietly takes the file over. The save should fail and leave a read-only file untouched everywhere. Callers also need a way to rename a file that never overwrites an existing target.

Today WriteWholeFile refuses only when the path is a folder. It writes a temporary beside the target and moves it over the old file. Replacing a directory entry ignores the old file's own permission bits, so a read-only file gets overwritten on POSIX. Under Wine the replace takes it over too. Only real Windows refuses. I want one answer on every platform, so each implementation checks before it writes anything. On Windows that is GetFileAttributesA with FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY. On POSIX, stat finding no write bit for user, group or other counts as read-only. Checking up front also means no stray temporary is left behind. A missing file still passes, and the header comment gets the read-only case added.

RenameFile must fail when the target exists. MoveFileExA without the replace flag already refuses an existing target. POSIX rename silently replaces, so that side first checks the target with lstat, which also catches a dangling symlink. That check and the rename are not atomic, but it is probably acceptable here. Tests should cover a refused save of a read-only file with its contents unchanged, a save to a new path, a rename onto an existing file failing with both files unchanged, and a normal rename.